Posting a message costs far more writes than it should. Each visible change bumps one server-wide revision counter and then rewrites the stored revision of every member of the channel and of every administrator, so a busy channel turns each post into a fan-out of row updates. I want a post to touch a single stored count. A user's revision must still move only for changes that user can see, and it must never go back, including after leaving a channel or when a channel is deleted. Waiting event polls should wake only for changes that concern them.

Today every change goes through change_revision. It bumps the single counter in the meta table and stamps that value on every administrator's users row. changed_for_members and changed_for_peers then stamp it on every member of a channel, or on everyone who shares a channel with a user. The ids they return are gathered, sorted and deduplicated in take_change, and that list decides which long polls wake. A user's revision is simply the stored column. This is correct, but the cost of a post grows with the channel's size and the number of administrators, and every post contends on one global row.

My plan is to give each channel its own count and to stop storing a user's revision as a ready value. Instead I compute it as the user's own count plus the counts of their channels, or of every channel for an administrator. A post then calls changed_in_channel, which raises one channel's count. I considered keeping the global counter and only narrowing the fan-out, but any design that stores the value per user still writes once per viewer. Summing at read time moves the cost to polls and revision replies, which are one query each.

The hard part is keeping the sum monotonic when a channel leaves a user's view. When a member is removed, I first bump the channel so the other members see it. Then stops_seeing adds the channel's new count plus one to the removed user's own count, so their sum rises by one instead of dropping. Deleting a channel does the same for every member and every administrator before the row goes. Joining or creating a channel only adds a positive count to the sum, so it needs no compensation. New channels start at 1, which is why create_channel records the channel id without bumping it. A nickname change in prove now bumps each of the user's channels in turn, rather than advancing peers.

Waking also has to follow the new model. A waiting poll holds the user's sorted channel ids, taken from the store when events is handled, and whether the user is an administrator. The change a request makes becomes a list of channel ids plus a list of user ids that must wake whatever channels they are in. The user ids cover the owner of a new channel, a joiner, and a removed member, because their waiting poll's channel list does not reflect the change yet. A free function, sees, decides the match. An administrator sees any channel change, and otherwise it checks the user list or does a binary search in the sorted channels. take_change no longer needs to sort anything.

Elsewhere, the store loses bump_revision and the advance functions. It gains a revision column on channels, also listed as an added column so older databases pick it up with default 1. user_revision takes an all-channels flag, and I add bump_channel_revision, add_to_user_revision, member_ids and a channel_ids that returns ids in byte order. Api needs is_admin(user_id) so that revision and revision_reply compute the admin sum too. The revision watch has to take an EventWait and a RevisionChange instead of user ids. Old values left in users.revision just act as a base, and the sum stays at or above them.

Tests should pin these points. A change wakes only the waits that see it: members of that channel, any administrator for a channel change, and users named directly. A change in an unrelated channel leaves a wait alone. A removed member's revision rises and keeps rising. Deleting a channel never lowers any member's or administrator's revision. A post changes exactly one stored count.